Setting a CDU screen line's colour should take effect only for valid colours made as red, green, blue and alpha, standard or extended, and leave the row untouched for any other colour. Today the decision rests on the colour's reported spec, which is not dependable enough here.

Right now setLineColour returns early for rows outside hasRow. For other rows it packs the colour into every cell only when colour.spec() is Rgb or ExtendedRgb. I want that gate to depend on the colour's actual model rather than on spec() alone, probably because spec() is not dependable in this setting. The idea is that Qt keeps a colour in the model it was made in, and converting an RGB colour to RGB, or an extended RGB colour to extended RGB, gives back an equal colour. So I compare the colour with toRgb() and toExtendedRgb(). I guard with isValid() so an invalid colour, which has no components to pack, is always ignored. I put this in a small helper next to packedColour and leave the packing itself unchanged.

The comparison is the delicate part. HSV, HSL and CMYK colours must not compare equal to their RGB conversions, and an extended colour with out-of-range components must still match its extended form. Tests should cover these cases. Standard and extended RGB colours should set every cell of the row to the packed value. HSV, HSL, CMYK and invalid colours should leave the cells as they were, and an out-of-range row should still do nothing.